When a server answers the element-set update with a chunked reply that never declares its size, our download limit does not reliably protect us. Such a reply has no length to refuse it by up front, and a fast server can push data quicker than we take it. The result is that far more than the 4 MiB cap can pile up in memory before the reply is cut off. The update should stop at the cap for any chunked reply and leave the element sets untouched. It should report that the reply is larger than 4 MiB, finish promptly, and never hold much beyond the cap in memory.

Today Download reads the reply as it comes, in the readyRead handler, so that an oversized reply is cut off rather than buffered whole. That only bounds what this thread accumulates. Qt reads the network on a thread of its own into the reply's internal buffer, and that buffer has no bound by default. A chunked reply declares no length, so nothing refuses it early. When the server writes faster than our event loop drains readyRead, the internal buffer can grow well past MaxBytes. The one-chunk case, where the server declares a single huge chunk and streams bare bytes, has the same problem.

I plan to bound the reply's read buffer with setReadBufferSize, at the smaller of MaxBytes and 1 MiB, plus one byte. Qt then stops reading from the socket until we have taken what came. I also want to watch downloadProgress and abort as soon as the received count exceeds MaxBytes, setting tooLarge. That way the cut-off does not depend on how readyRead batches arrive. Capping the whole flow is simpler and more robust than parsing chunk headers ourselves, and it covers both framings.

The test server needs a way to keep sending after the reply head. It should send each piece once the last has been written, either framed as chunks or bare. The test then runs both framings with 16 MiB pieces. It expects the unchanged-sets outcome with the "larger than 4 MiB" message, completion under 10 seconds, and a peak RSS growth (from getrusage) under 256 MiB. The server's own buffers account for most of that growth.